The intake's count of recovered documents is too high whenever the last recovery batch also carries documents received after the recovery point. It should count only documents the journal already held up to that point. The run loop also decides what to wait for using intake state read after leaving the guarded section, and keeps waking on the short delivery interval even once the delivery has been passed on. That state should be read consistently, and those wakeups should stop.

In `commit()`, while `recovering`, the code adds the whole `batchDocuments` to `recoveredCount`. A batch is grouped by size and time, not by the recovery boundary, so the batch that crosses `recoverUpTo` can include fresh documents, and they get counted as recovered. I'll move the counting into `work()`, where each document's `end` is known: increment only when `recovering && end <= recoverUpTo`, and drop the batch-wide addition from `commit()`. That counts at batching time, not at commit. I still need to check whether a failed `commit()` leads to the same documents being batched again, because then they would be counted twice. A test should recover a journal, append new documents before the final recovery batch commits, and check that the count equals the journal's pre-existing documents.

In `run()`, `reading`, the cap on `wait` and the `pollfd` setup all read `unwritten`, `journalFailure` and `received` after the scoped block, so probably outside whatever `enter()` guards. I'll compute them inside the block and only leave the `poll` call outside it. Since systemd's pipe never reports the end of a delivery, the wait is capped at `kDeliveryPollMs`. That cap only matters until the delivery is `passed`, so I'll add `!passed` to the condition. Separately, the group constants in the header become `constexpr`, probably so they can be used where a constant expression or a reference is needed without an out-of-line definition.